The render tool's test file no longer matches the project's formatting style, and neither do several source files around it. Conditional expressions are wrapped with their branches aligned deep under the condition. Long argument and brace lists are broken in places the formatter would not choose. Reformatting any nearby line therefore brings unrelated whitespace churn with it, and reviews get noisy. The tests should be brought in line with the configured style so the formatter leaves them untouched. What they check, and how they behave, must stay exactly as it is.

The tests in this file read as the formatter wrote them under an older set of rules, or as someone wrapped them by hand. In `writeSineWith`, the `? value : ...` branches sit aligned under the start of the conditional. The `RendererProcess` constructions in `Rf64InputOver4GiBIsReadByItsDs64Sizes` and `AwkwardFileNamesFailAloneOrShowEscaped` hang their argument lists off the opening brace. In the second of those, the trailing `.wait()` hangs under the whole expression. The `args` list in `BatchIntoAClosedPipeStopsCleanly` runs as one long line. None of this is wrong code, but it is not what the current formatter settings produce.

The cause is drift between the style configuration and the files. The same mismatch shows up in the sources being touched alongside this file. There are ternaries in `RenderJob` and `RenderRun::launchMore`, a one-line `hexEscape` that the current rules want expanded, and the reverse case in `samplesText`, which the rules now want collapsed onto one line. I also have a real edit going in next to these: the read-failure message in `RenderJob::processAudio` now names the file. I would rather not mix whitespace noise into that. Bringing this test file to the configured style in the same pass means later edits show only what actually changed.

I could adjust the style settings to match the existing layout instead. That would be the wrong trade. The new layout is consistent across the project: continuation lines take a fixed indent, and conditional branches no longer hang deep under their condition. That is what keeps future diffs small. Hand-fixing a few spots would also just drift again. So I run the formatter over the file and accept its output. That includes the column-aligned padding it inserts after `"--plugin",` in the `args` initializer. It looks odd, but it is what the tool emits, and fighting it with guard comments is not worth it here.

The edge cases are about meaning, not looks. Every string literal has to come through byte-for-byte. That matters most for the escaped expectation `caf\\xe9.wav`, the `"1 of 3 files failed"` check, and the `latin1` argument. The argument order passed to `RendererProcess` must not change, and `.wait()` must still bind to the constructed process, not to something else. The conditional in `writeSineWith` keeps the same condition, `channel == 0 && i == at`, and the same two branches, so the generated sine file is unchanged.

Verification is the existing suite: it should build and pass with no change in behaviour, because nothing semantic moves. The useful thing to pin down is the formatting itself. Running the formatter over this file afterwards should produce no changes. If the project has a format check in CI, it should pass on this file from now on.